The struct that describes a file dialog (filter, default suffix, proposed name, initial folder) is called a "spec" in some places and a "request" in others. The abstract Dialogs interface names its parameter `spec`, while the Qt implementation, the test fake and the main window all call it `request`. The fake also records the calls as `openSpecs`/`saveSpecs`. Readers have to translate between two words for one thing. Please settle on the "request" wording everywhere: the type, the interface parameters, the fake's recorded lists, and every test that reads them. Behaviour must not change.

Today the type that the file dialogs take is `FileDialogSpec`. Its fields are a single filter entry, a default suffix, a proposed name and an initial folder. `Dialogs::openFile` and `Dialogs::saveFile` take it as `spec`. The concrete `QtDialogs` overrides and the `RunFileDialog` helper already call the same argument `request`. `FakeDialogs` does too, in its overrides, but it stores what it receives in lists named `openSpecs` and `saveSpecs`. The windows hold members of this type: `BmpOpen` and `SufSave` in `TTalorin_main`, and `OpenDialog1` and `SaveDialog1` in `TVESK`. So the vocabulary is split. The value is what a window asks the dialog layer for, and most of the code already thinks of it that way. The type name and the fake's lists are the outliers.

I'm renaming rather than adding an alias. An alias would keep both words alive, and that is the problem I'm trying to remove. I'm also not going the other way, renaming every `request` parameter to `spec`. "Request" reads better at the call boundary. The fake's comment already says "What the windows asked for", and "asked for" is a request.

This is a pure rename, so the struct's fields and their meanings stay the same. `filter`, `defaultSuffix`, `proposedName` and `initialFolder` keep their names. No test assertion about their contents needs to change. The same goes for the filter strings the tests compare against, such as "BMPファイル (*.bmp)" and "形状ファイル (*.suf)", and for the proposed names like "fuji.suf". The virtual signatures change only in the type name and the parameter name. Parameter names don't affect overriding, and the type is renamed everywhere at once, so the overrides still match.

The places that have to move together are these:
- the header declaring the struct and the `Dialogs` interface;
- the Qt implementation file;
- the two window headers that hold members of the type;
- `FakeDialogs`, both its lists and `clearRecord`, which clears them;
- both test suites.

In this main-window test suite, that means every `openSpecs`/`saveSpecs` access becomes `openRequests`/`saveRequests`. Those accesses cover the size checks, the indexed field reads and the `isEmpty` checks. The local `const FileDialogSpec save = w->SufSave;` in the failed-reload test also changes type. The test-window suite needs the same treatment. I should grep the whole project for `FileDialogSpec` and `Specs` afterwards, since any leftover is probably a compile error rather than a silent bug. That is reassuring for a rename like this.

There are no edge cases in behaviour. The order of `events`, the answers popped from `openAnswers`/`saveAnswers`, and the empty-string-on-cancel convention are all unchanged. I'll keep the fake's override bodies identical apart from which list they append to, and the same for `clearRecord`.

No new test is needed. The existing ones already pin down what matters: how many dialogs were opened, with which filter, proposed name, default suffix and initial folder. Examples are one open request whose proposed name is empty at startup, three save requests from the menu and the two Enter keys, and the second save proposing the first file chosen. Success here means the suites compile against the new names and every assertion still passes with the same expected values.